Several statements in the preferences setup are longer than the project's line-length limit. These are the network.post and network.wait calls for properties 107 and 108 and for method 109. The same is true across other files. They should be rewrapped to fit the formatter's column limit without changing behaviour, so that a formatting check passes and future diffs stay clean.

In the Prefs constructor, the handlers for property 107 (upload slots, clamped from 1 to 64) and property 108 (listen when connected) each post a lambda to the network thread in a single long line. Method 109 does the same with a blocking wait that reads scanningShares. These lines run past the column limit that the rest of the code now appears to follow. The other files show the same kind of rewrap: constructor initialiser lists, printf calls, test assertions and the QObject::connect call in NetworkThread. That suggests a repository-wide reformat at a wider limit, probably applied by clang-format with a changed setting.

I break each call after the opening parenthesis and put the lambda on its own continuation line. That is what the formatter produces, and it keeps each lambda intact and readable, so I don't restructure into named locals. Nothing semantic changes. The captures, the clamp and the Variant return stay exactly as they are. A test does not need to pin down anything new beyond the existing preference tests still passing, though the formatter check should come out clean across all the touched files.